Opening a file below a base directory given by its path always costs an open of the base plus a resolution beneath it. Files are opened this way often, and usually no link lies on the way, so this should take one system call where the kernel allows it. The containment rules must stay exactly as they are.

The path-based OpenBeneath in the header opens the base with OpenBaseDirectory and then resolves the relative part beneath that descriptor. UserFile::Open repeats that pair by hand when it has no cached directory. On the common path this is two opens where one would do. If openat2 is available, I can resolve the whole path from AT_FDCWD with only RESOLVE_NO_SYMLINKS. When no link lies anywhere on the way, the result equals opening the base and then resolving beneath it: the base's components are the ones open() would take, and the rest, once RelativeTo and SplitRelative reject "..", cannot leave the base.

The base itself may be a link, which is allowed, and a link may also lie below it. In both cases openat2 gives ELOOP, and I fall back to the existing WithBase route. ENOSYS falls back too. Any other error, or a valid descriptor, is returned as is. UserFile::Open should then call the path overload. OpenAt2 has to take a resolve argument. The header comment must describe the new behaviour. Tests should pin a symlinked base, a link below the base, "..", and the ENOSYS fallback.